The benchmark that compares our chart's repaint against the widely used Qt plotting library is unfair for the area case. Theirs is filled down to the zero line with no outline, but ours is a plain TAreaSeries with its default origin, top line and area lines pen. Ours therefore draws more and to a different baseline, and the ratio says little. The area comparison should draw the same thing on both sides. The benchmarks should also cover a small series of 1,000 points, where fixed per-repaint costs dominate. Then the numbers can be trusted across the whole size range.

Today NewSeries returns a bare TAreaSeries for kArea. The header comment of this benchmark says theirs is "filled to the zero line", and it notes nothing about outlines on either side. Ours keeps whatever TAreaSeries does by default, so it fills to its own default origin and strokes both LinePen and AreaLinesPen over the fill. That is extra stroking work that theirs does not do. So the area ratio measures a different drawing, not the same work done two ways.

The fix belongs in the kArea branch of NewSeries, since every area benchmark builds its series there. I set SetUseYOrigin(true) and SetYOrigin(0) so the fill goes to zero as theirs does. I hide LinePen and AreaLinesPen so no outline is stroked. Another route would be to give their graph a pen and a baseline that match our defaults. But their side is described as drawn with its defaults, and changing our series keeps that description true. I also reword the header comment so it states once that the area is "filled down to zero without an outline", for both libraries.

The point range is the second gap. The BENCHMARK registrations run only 10,000, 100,000 and 1,000,000 points. At small sizes the per-repaint overhead, and allocations in particular, probably shows more than the per-point loop, and the "allocs/repaint" counter matters most there. I add Arg(1000) to all four registrations and update the comment's list of sizes to match. At a thousandth apart in X, 1,000 points span a range of 1, so there are only a few points to each of 800 columns. That gives the line and area code paths a different regime from the denser series.

There is one thing I must watch. This area configuration, with the origin at zero, both pens hidden and few points to a column, has to render correctly, not merely fast. So I add matching cases to the rendering test table alongside the benchmark. One is area_filled_to_zero_only, built the same way and run at 900 points. Two line cases, also at 900 points, cover "two or three points to a column", one of them with the left axis zoomed to -20..20.

The tests should pin down that the filled-to-zero, outline-free area draws the right pixels, and that lines with a few points per column do too, zoomed and unzoomed. Otherwise a faster benchmark could hide a wrong picture. The benchmark itself needs no assertions beyond running at every size.